While a record file is being recompressed line by line, the program lets the window handle events between lines. A user can click Open, Decompress, Save, Recompress or Exit in that gap. Today those commands run right in the middle of the job: a second dialog can pop up, the ROM or work area can be swapped, and after Exit the loop keeps working on a ROM that is no longer loaded. While a record file runs, other commands should do nothing. Exit should still work, and the record file should stop after the line it is on.

Right now `recompress` reads the chosen record file, clears the list, and walks it line by line. It calls `recompressLine` and then `port.processEvents()` after each line, so the window stays responsive. The only guards are at the start of each command: `romLoaded()` for all of them except `openRom`, plus the work-area size check in `recompress`. Anything dispatched from `processEvents` runs against the same `CompState` the loop is using. A nested `openRom` or `recompress` can open a dialog. `decompressBlock` can rewrite the work area. `exit()` frees the ROM and work area, yet the loop's condition only looks at `pos`, so it carries on over freed state.

I don't want to stop processing events, because that freezes the window. Queuing the commands to replay later adds bookkeeping that nobody asked for. A simple `busy_` flag does the job. It is set just before the loop and cleared after it. `openRom`, `saveRom`, `decompressBlock` and `recompress` return straight away when it is set. For `openRom` and `recompress`, that happens before any dialog is built. Exit is the exception: a user who quits should not be ignored. So `exit()` stays unguarded, and the loop condition also checks `s_.romLoaded()`. The line in progress finishes and nothing after it runs. The header comments on `exit()` and the new member should say this.

The test needs a port whose `processEvents` runs a hook. I subclass `ScriptedPort`, assuming its `processEvents` is virtual and it counts calls in `processEventsCalls`; that still needs a check. I triple the contents of the 00006321 record so the job has several lines. First, the hook fires every other command. The list should end with 3 entries, with 3 event calls, and no extra dialog may be asked for; `ScriptedPort` probably fails on unexpected dialogs. Second, the hook calls `exit()`. Only 1 entry should appear, the count should reach 4, and the ROM should be unloaded afterwards.

While I'm here, the save test no longer needs to recompress before saving. The full path from recompressing through to saving is probably covered by the form test. I can check that saving writes the whole buffer, header included, by first overwriting the ROM file with 10 zero bytes and then expecting the file to match `rom.file` exactly after the save. That keeps the save test independent of recompression.